The fuzz target's round-trip check skips any decoded call whose wire name, ticket or JSON body holds a NUL byte. That skip was only needed for Thrift's JSON reader, which no longer backs the connection. The target should check every decoded call, NUL bytes included, so such inputs stay tested.

Today the fuzzer decodes the input and, on success, calls holdsNul on the call's wireName, ticket.ticket and request.jsonBody. If any of them contains '\0' it returns early. Otherwise it re-encodes with encodeCall, decodes again, and compares with sameCall. The comment gives the reason: Thrift's JSON reader drops the \u0000 escape that its writer produces, so the round trip could fail or even change the method. The connection now uses the library's own JSON protocol instead of Thrift's TJSONProtocol and the checked wrapper. So the quirk that justified the carve-out should be gone, and the carve-out now hides exactly the inputs where escaping bugs would show.

I am deleting holdsNul and its early return rather than narrowing it. I still need to confirm that encodeCall writes through the new JSON protocol. If it still writes through Thrift's protocol, the check would fail for the old reason. Once the skip is gone, the existing requirements apply to NUL-bearing texts: re-decoding yields a call and sameCall holds. Keeping a seed input with \u0000 in a body and in a wire name would be worthwhile.